The start-up has two weak spots under bad conditions. When the service dies right after printing its ready line, the window can end up on the dead service's page instead of the splash. It may also lose sight of the "服务停了：点重试" problem, depending on whether the start-up task or the service's watcher finishes first. Separately, a required desktop update whose archive address connects but never sends data can hold the start-up indefinitely. The wanted outcome: the window always lands at home with the retry problem visible to any attaching page, and a stalled required download gives up in seconds, gets logged, and the start-up carries on to the service.

There are two races and one hang to pin down in the start-up tests. The first is a service that exits immediately after its ready line. Two tasks then act on the same window. The start-up task navigates "main" to the service URL. The watcher sees the death, logs serve.died, sends the window home and raises the retry problem. If the start-up's navigation lands after the watcher's homecoming, the window sits on a dead page. The problem and the splash retry state also have to hold whichever task gets there first.

A single run only hits the bad order by chance, so I want the test to force it. The desktop fake has an on_navigate hook. I can hold any navigation that is not to the home URL until the count of "navigate main <home>" calls grows, or for a second if it doesn't. That makes the start-up's navigation to the service arrive after the watcher has already gone home. The code then has to ignore or undo that late navigation. I repeat the start-up ten times with logs cleared between attempts, because the order can still vary.

For each attempt the test should pin down several things. Start-up finishes, and serve.died appears in the lumexa::startup log. The problem equals problem_retry("服务停了：点重试"), and the splash can retry. There is no current service. The window's URL ends at home. I also want a page that attaches afterwards to see the problem text in its first message on the channel. Otherwise a page loaded after the watcher's broadcast would show a splash with no explanation. The fake CLI gets its early exit from ORVANE_FAKE_EXIT_AFTER_READY=0, set only for the serve subcommand.

The second concern is the required-update path. The update check already knows about required versions, and the download goes through the shell's HttpClient. When the server accepts the connection and sends nothing, only a deadline would end the download, and a long deadline means a frozen start-up. The HTTP layer grows a stall_limit, which ends a quiet transfer with the text "1 秒没收到任何数据" for a one-second limit. Using that is cleaner than shortening the overall deadline, because a slow but moving download should still finish.

In the start-up test I swap shell().http for a client with stall_limit of one second. I publish 1.10.0 as both the latest and the required version, and have the test server hang on the archive. With the running executable set under the app directory, the required update is actually attempted.

The test asserts several things. Start-up finishes within 30 seconds and takes under 20 in total, since curl judges speed over a window of a few seconds. The statuses run "正在打开", "查新版本", "先更新桌面 App", "正在启动". The log holds update.required_failed with the stall reason. There is no problem, a service URL exists, and quitting stays false, so a failed required update neither blocks the app nor quits it.

The server fixture needs hang support. The HTTP and update layers need the stall limit and the failure logging. Those are covered by their own tests, so here I only check the start-up's behaviour end to end.